The "Download Now!!!" button on the feature menu (Command4 on Form14) is only checked against a fake launcher today. Nothing shows that the real program launcher actually starts the fixed browser line. That line is a path with blanks and no quotes, and the page's address should be its only argument. When no such program exists, the desktop's default browser should open the page instead. I want a test that drives the button through the real launcher in both cases. In each case the menu must stay active and no message box may appear.

The existing feature-menu tests swap in a probe for the launcher. They confirm that the fixed browser, or else the default one, gets asked once, and that every opened URL is the page. That never exercises forms::ProgramLauncher::launchDetached. The launcher now documents its rule as trying each leading part of the line cut at a blank, and the first part that names an executable file starts with the rest as arguments. That rule is exactly what the fixed browser line with its blanks depends on. A services-level test covers the splitting rule in isolation. What is still untested is the whole path from the button click to the real launcher and back to the fallback.

I run the scenario twice, once with the browser present and once with it missing. The fixed path holds no "/", so it is probably resolved through PATH. I prepend a QTemporaryDir to PATH and, in the present case, write a recording program at the browser's path inside that folder. I restore PATH right after the click so nothing leaks into later tests. I set the runtime's launch to ProgramLauncher::launchDetached so the real launcher runs while the probe still records opened URLs.

The test should pin down several outcomes. When the browser is present, the recorded arguments are exactly the single value from tour::downloadPageAddress(), and no URL is opened as a fallback. When it is missing, the browser never ran, and openedUrls is exactly that one address. In both cases Form14 stays the active window and no message box is open. The recording helpers need a look. Assertions on recordedArguments probably need the detached process to have finished writing, so the helper likely waits for that.